Callers that want the running applications from bundles have to list every user process, work out each executable's bundle on their own, and drop the processes that are not in one. That filtering is repeated and easy to get wrong. The workspace layer should offer the current user's bundled processes directly, in process-id order, each paired with its innermost bundle.

Today the header offers `userProcesses`, which lists the current user's processes by ascending id, and `bundleOfExecutable`, which maps an executable path under X.app/Contents/MacOS to its innermost bundle. The running-applications code walks `userProcesses`, calls `bundleOfExecutable` on each process, skips the ones that return nullopt, and passes the bundle path alongside the process into `applicationFor`. That is one pairing the caller keeps up by hand. I want a small record holding pid, executable and bundle path, plus a `bundleProcesses(procRoot)` that does the filtering once and keeps `userProcesses`' order and its current-user restriction. I am keeping `bundleOfExecutable` public and moving its declaration next to the new function, since the two belong together.

Then `applicationFor` takes the new record instead of a process and a separate path, and the loop loses its skip branch. The workspace test should switch to `bundleProcesses`. It should check that non-bundle processes are left out, one in Resources and one with an unreadable exe, and that another user's bundled process is left out when chown works. It should also check the executable and bundle path of the first entry, and the nested-bundle case for the last entry.